The timing benchmarks that compare tree text read/write against RapidJSON sometimes report wildly inflated numbers for whichever benchmark runs first. On some machines, virtual machines in particular, the first touches of freshly handed-out memory are far slower than later ones. A single slow start then stands for the whole result and skews the comparison. The comparisons should reflect steady-state performance.

Right now each timing benchmark (treeTextRead, rapidJsonRead, treeTextWrite, rapidJsonWrite and the two HeapMapped read variants) is registered with only a millisecond unit. Google Benchmark starts measuring at once. The first iterations of the process fault in memory the system has never given out before. Where huge pages are backed lazily, as in some VMs, those first reads cost many times more than later ones. A short benchmark can end up with that slow run dominating its reported time. The comparisons registered below through registerComparison then show a misleading ratio. Which side pays depends on registration order, so the penalty is not even fair between the two sides.

I'd rather not pre-touch or pre-allocate memory by hand in each benchmark body. That couples the fix to allocator details and would miss the write paths. The library already supports a warm-up phase, MinWarmUpTime, which runs the body unmeasured for a minimum time. I'll give every timed benchmark 3 seconds of it so each side reads and writes before measurement, and add a comment explaining why. treeMemory keeps its fixed Iterations(3) and no warm-up. It measures memory, not time, and probably wants the cold numbers anyway. This makes the run longer overall. I should also check that the Google Benchmark version in use provides MinWarmUpTime.